Every caller of runInterruptible that needs a result from the background work sets up its own shared struct on the heap and copies the value out afterward. The LDAP step runner and the DNS and address lookups all repeat this. Callers should get a result straight back, with less boilerplate and less room for mistakes.

Right now LdapSession::runStep creates a shared struct whose rc starts at LDAP_OTHER. The lambda captures it, writes step's return value into it, and runStep copies it into rc once the wait is over. The DNS query and getaddrinfo paths use the same pattern. The heap struct is there probably because the work can outlive the caller after an abort or timeout, so nothing on the caller's stack may be written from the worker. I plan to let runInterruptible take an output reference and have the lambda return its value, so that ownership problem lives in one place. runStep then just sets rc to LDAP_OTHER first and passes rc in.

The edge case that matters is what happens to the output when the wait is not Ready. runStep now depends on rc keeping LDAP_OTHER in that case. runQuery used to copy the answer only on Ready and now passes result.answer straight in. So the new overload must write the output only on Ready and must never touch the caller's variable after returning. A test should check both: the output is set on Ready, and it stays as the caller left it after an abort or a missed deadline, even if the worker finishes later.